Blocks that carry only a DC coefficient are common in coded pictures. Today both inverse DCT variants still run the whole row and column flow graph on them. Such blocks should come out faster, with samples that match the full computation bit for bit for every possible DC value.

Today InverseDct copies the coefficients in zigzag order and then runs InverseDct1D over eight rows and eight columns, even when coefficients 1 to 63 are all zero. The SSE2 path likewise does its full lane arithmetic. For a DC-only block the result is a constant. After the row pass, row 0 holds Output(K4 * dc) and every other row stays zero. After the column pass, every sample is Output(K4 * that value). I want each variant to detect this case and fill the block with one precomputed value. I will make the one-dimensional step force-inlined so the general path runs it with constant strides. The lane variant's shortcut has to reproduce its saturation and its masking of the low two bits, because its arithmetic differs from the plain one. The Any() fuzzer case then compares the shortcut against the scalar lane emulation.

The test needs to cover every DC value, because the shortcut only holds if wrapping and saturation behave exactly as in the full flow graph, and all 65536 values are cheap to run. For the plain variant I can compare against InverseDct1D applied to rows and then columns, since that still runs the full step. For the lane variant, when SSE2 is present, I compare against InverseDctVectorScalar. That check is only meaningful if the scalar emulation keeps doing the full lane arithmetic for DC-only blocks; the shown changes add no shortcut there, though I still need to confirm it. I should also add a DC-alone kind to the benchmark.